When the background service and the `coletar` command both start against the same older usage database at the same moment, they race while opening the store. Each tries to upgrade the old `consumo` table to the new layout and to record when measurement began. Today this can make one of them fail to open, or leave the measurement start written more than once. Opening should succeed for every concurrent caller, with the table migrated exactly once. Existing rows should keep their data and get `claude` as their cli, and there should be a single measurement-start record.

Store::Novo currently runs the migration of a pre-cli `consumo` table and seeds `consumo_meta` with the measurement start every time it opens. Nothing coordinates several processes or connections doing this at once. Each opener probably checks the schema, sees the old table, and starts rebuilding it, so a second opener can hit a half-migrated table or a table that already exists. Seeding the start time is likely a check-then-insert, so two openers can both insert.

I want the whole check-migrate-seed sequence to run as one write transaction that is taken up front (an immediate one). Each opener then re-checks the schema only after it holds the lock, and finds the work already done if another opener finished first. The meta insert should be idempotent, keyed so that a second insert changes nothing. Retrying on a busy error after the fact would fix the symptom, but re-checking inside the lock is the sounder fix. I still need to confirm that the pool's busy timeout is long enough for waiters. The edge cases are a database that is already fully migrated, where opening should stay a no-op, and a database with an empty meta table.

The test rebuilds the old table shape, clears `consumo_meta`, and inserts one row. It then has four threads each call db::Abrir and Store::Novo. It checks that all four succeed, that the row becomes `claude,s,m,1`, and that `consumo_meta` holds exactly one row.